Song-name and photo-name classification sits inside the player and imaging modules. Code that only needs to know "is this a song?" (the workset, albums and UI views) therefore depends on the player. The picture job runner and the ticker factory live in the UI layer, though non-UI code and benchmarks use them. The aim is to give these shared pieces a neutral home, so each layer depends only on what it uses. Behaviour must not change.

Today this view includes the song-name header from the player module and calls player::isSongName in three places in replaceByDrop. The first decides whether a drop replaces the song now playing. The other two look for the next song after the dropped row, or failing that, the first one before it. It also queues thumbnails through jobs_ with an unqualified PictureJobs::Priority::Visible, which resolves through the ui namespace. Once the name predicates move into a names namespace and the job runner into a tasks namespace, these references have to follow. So I update the include to core/names/SongNames.h and switch the calls to names::isSongName. The thumbnail request becomes tasks::PictureJobs::Priority::Visible.

I'm moving the code rather than re-exporting it from the old namespaces, because aliases would keep the player dependency alive in every caller. Other callers need the same edit: PlayOrder, Playlist, ItemText, the album member classification, FrmMain's TickerFactory parameter, Viewer's prefetch priorities, and the benchmark. I still need to check whether this file's header declares the jobs_ member type and needs its own include updated. The semantics must stay identical, including the loop bounds over rows 1..count. Existing tests on song and photo classification and on play order should pass untouched once their includes change. A build of every target is the main check.